The CSV export tests do not fix the layout text that the importer depends on. The league's round-trip test checks only the league name line and the table heading. The section titles (Match Results, Match Fixtures, Matches Grid, Goal Scorers, Players, Squads) and the squads' column heading are not checked. If one were renamed on the export side, the importer would silently skip or reject that section. The tests should also show that a plain league name is written unquoted at the start of a whole-league export.

Today the round-trip test exports a season under each date format and compares the first two lines exactly. The first is the quoted league name, which has a comma and embedded quotes. The second is the table heading. Then it re-imports and compares records. Its comment says the import finds each section by its title. That is exactly why the titles deserve a check of their own. If the titles were only read back in the round trip, a matching change on both export and import sides would still pass. A one-sided typo would show up only as missing records or errors, and the counters would not say which section was lost.

I want the titles and the squads heading pinned as literal strings: Match Results, Match Fixtures, Matches Grid, Goal Scorers, Players, Squads, and Date,HomeTeam,AwayTeam,Team,Line,Player,TimeOn,TimeOff,Yellow1,Yellow2,Red. Their order and position depend on the season data, so asserting exact line indices would be brittle. Instead I search for each one with std::find and stream the line into the failure message, so a failure names the missing text. The other section headings are already checked in the section tests. The squads heading probably has no section test of its own, which is why it goes here. I will update the comment to say this. That needs a look at whether the file already includes the header for std::find.

The round trip covers only the quoting case. In the table test I add one check that a whole-league export of the plain "Test League" division begins with that name, unquoted. This shows quoting happens only when the name needs it.